In the video capture code, the call that scores the music frames is written as stage::ScoreFrames right beside a local object also named stage. One word means both a namespace and a variable, which is confusing to read. The call should read clearly, with no change in what capture produces.

RunVideoCapture holds a local object named stage and calls stage.player() and stage.module() on it. On the same line it calls stage::ScoreFrames. This compiles because lookup before :: only considers namespaces and types, so the variable is skipped. A reader still sees one name meaning two things. The frame page code had the same clash, and there the local becomes frameStage. This file already pulls in stage::FrameClock and stage::MusicScore with using-declarations. Adding one more for ScoreFrames and calling it unqualified fits that style. It also leaves the local, which is probably used in several places, alone.

An unqualified call brings argument-dependent lookup into play. The player and module arguments may come from the platform namespace. I need to check that no other ScoreFrames there could take part in overload resolution. Behaviour should not change: the build must pass, and a capture run should give the same WAV and the same end frame as before.

Separately, the three music players each repeat the 8 to 192 kHz mix-rate bounds. A shared check in the platform header replaces those copies. Tests there should cover both edges and a value just outside each.